The phaser, sweeper and tremolo effects each carry their own near-identical copy of the host-facing boilerplate. Every one of them repeats the parameter value store, getParameter, the parameter name and display getters, the effect, vendor and product name getters, canDo, the channel and mono setup and the unique ID. The single-program effects also repeat the program-name handling. Fixing or extending any of these means editing every effect the same way, and the copies can drift apart. I want each effect to declare only what is specific to it, while the behaviour hosts see stays exactly as it is today.

Today PhaserEffect derives directly from EffectExt. It owns a std::array of SharedFloat for its parameter values and implements getParameter, getParamLabel, getParamDisplay, getParamName, getEffectName, getVendorString, getProductString and canDo itself. The .cpp currently sets two inputs, two outputs, mono capability and the "ZLph" unique ID in the constructor. It also holds a kCapabilities list in an anonymous namespace. Sweeper and Tremolo do the same thing with other names and IDs, and Sweeper with a longer capability list. They also keep a programName buffer with setProgramName and getProgramName. Nearly all of this is mechanical and differs only in data.

I am pulling that data into a traits struct per effect, PhaserTraits, holding the Parameter enum, kParameters, kNumPrograms, kUniqueId, kEffectName, kVendorName and kCapabilities. A shared EffectShell<Traits> template then supplies the common overrides and the value store. Single-program effects get a OneProgramEffect<Traits> on top that also owns the program name. I prefer a template over a non-template middle base fed by constructor arguments. With traits, the kParameters table, the parameter count and the capability list stay constexpr and stay next to the enum they index. The static_assert tying kNumParameters to PhaserProgram::kNumValues keeps working unchanged.

The phaser is not one-program, so it derives from EffectShell directly. It keeps its own setProgram, setProgramName, getProgramName and getProgramNameIndexed, backed by its PhaserProgram bank. It also keeps setParameter, process and processReplacing, and still sets setFlagCanReplacing itself. Its constructor shrinks to passing hostCallback to EffectShell. I need to make sure the shell does what the phaser's constructor used to do: two inputs, two outputs, can-mono and setUniqueId from kUniqueId. I also need to check that the shell's values member has the name and type the phaser's setParameter and program recall already use. getProductString must still return the effect name. getParamLabel must remain a no-op that leaves the host's buffer as it was.

Tests should pin down the host-visible surface for each effect. That means the unique ID, the input and output counts, the effect, vendor and product strings, canDo for every listed capability and for one that is not listed, and the names and displays for every parameter, including out-of-range indices. It also means getParameter returning 0 for an invalid index, and program-name round-trips for the one-program effects.